The till's code is being reorganised. The till state moves to a sales area. The pole display, receipts and till configuration pages move to a print area. The device-pages test still includes the old till paths, so it no longer builds against the new layout. It has to point at the new locations and keep testing the same behaviour. Its local fixture is also called Shop, while the other test and benchmark fixtures are being renamed to SaleShop. The name should be brought into line across the tree, so a reader meets one name for the same helper everywhere.

The test still includes TillState from "till/logic/till_state.h". It includes the pole configuration, receipts and till configuration pages from "till/widgets/...". The headers involved are moving, with till_state.h going to sales/logic and the three page headers to print/widgets. The configuration sheet itself stays under till/widgets. Its own source already includes the print and sales paths. Since this test reaches into the same pages through the sheet's accessors, it has to match. Otherwise the include lookup fails and the whole test target breaks.

The fixture here is a small struct with three members: a TempDir, a TillState built on that folder, and ScriptedMessages. Its constructor pins the local time to 15 March 2026, 09:30, and loads data set defaults with "$". Its destructor clears the fixed time. I rename it to SaleShop, along with its constructor and destructor, and the locals in each test that declares one. The body stays exactly as it is. The sibling tests and benches use the same name after this reshuffle, so a reader finds one name for the same kind of helper.

I could have left the name alone, since it sits in an anonymous namespace and cannot clash across files. But consistency is the point of the rename elsewhere, and it costs nothing here. A namespace alias or forwarding headers at the old paths would also work. They would keep the old layout alive, though, and hide where things now live, so I update the includes directly. Other includes such as "widgets/modal_dialogs.h" and "widgets/test_helpers.h" stay as they are.

No behaviour changes, so no new test is needed. The existing ones should still pin down what they did: the sheet has five tabs in order, starting with "General"; Apply stores the receipts and drawer values while Cancel stores nothing; the preview writes to a pseudo terminal; and a missing port is reported. What still needs a look is any other test or tool that includes the moved headers, plus the build files that list these sources under their directories.